The ANSI text header declares ToCodePage and FromCodePage only when building for Windows, and its comment describes the Windows-1252 table as if it lived in the same place. That leaves platform conditionals in a shared interface. Wanted: one declaration set on every platform, with each platform's conversion kept in its own source file. Surrogate-pair checks should also be available from this header, so that callers stop writing the ranges out by hand.

The header guards the ToCodePage and FromCodePage declarations with #ifdef _WIN32. Its comment also says the Windows-1252 table is "done here", although the conversions belong in per-platform sources. Other shared code is losing its _WIN32 branches in this same effort: the program-file query, its test and the label-list viewer. So I want this interface to be declared identically on every platform and to say where each side is implemented: ansi_text_posix.cpp for the table, and ansi_text_win32.cpp for the Windows conversion. I drop the guard and state in the comment that the code-page functions exist only on Windows. I do not add stub definitions elsewhere, so a non-Windows caller probably gets a link error rather than silent wrong output. That is the point at which I want a mistake to show up.

I also add constexpr IsHighSurrogate (D800–DBFF) and IsLowSurrogate (DC00–DFFF). Both conversion files and the ToUtf8 lone-surrogate handling can then share one definition of the ranges. I still need to check that the build picks the right .cpp per platform. A test should pin the exact range edges of both predicates, and confirm that FromAnsi/ToAnsi still behave the same on both platforms.